Running echo-commune finds the Self's commune cursor and its excerpt files through the process-wide state directory taken from the environment. The command already holds an opened state directory, but it doesn't use it for these paths. In a test, or when several state roots are in play, the cursor read, the cursor write and the excerpt file claim can end up in a different tree from the rest of the run. The commune cursor and excerpt paths should come from the state directory the command was given, so that everything echo-commune touches lives under one root.

Today `run_echo_commune` gets an opened state directory and uses it to locate the psyche folder. The commune cursor and the excerpt files go through free helpers instead: `last_commune_epoch_path(id)`, `echo_input_path(epoch)` and `write_last_commune_epoch(id, epoch)`. Those helpers sit beside `now_epoch_or_zero` and resolve their folders through `roost::perch_dir` and `psyche_dir()`. `perch_dir` calls `StateDir::from_environment()`, so the cursor path is rebuilt from the environment on every call. That splits the command in two. `remove_stale_excerpts` works on the psyche folder of the state it was handed, while `claim_excerpt_path` and the cursor read and write follow the environment. Normally the two agree. Nothing enforces that, though, and the command's own argument becomes partly decorative.

The fix is to pass the `StateDir` down explicitly. `advance_commune_cursor` and `claim_excerpt_path` each gain a `const StateDir&` first parameter. The cursor and excerpt path helpers move into a live-layer unit (`live/commune_cursor.h`) whose functions take the state as well. I'm moving them rather than adding a state parameter where they sit now, because their only callers are the live wrapper code and its tests. The common module shouldn't keep knowledge of `.last-commune-epoch` and `echo-input-<epoch>.jsonl`. Other live code, such as the wrapper pid and spine helpers, is getting the same explicit state parameter, so this fits that direction. The old declarations and definitions in the common module go away, `bump_last_commune_epoch_now` included. Whether anything still calls it needs a look, and the build will tell me.

Behaviour otherwise stays as it is. The cursor still refuses to move backwards: it writes only when the current value is not positive or is not greater than the new epoch. The claim loop still tries epochs from `epoch` up to but not including `epoch + 1000`. It moves on only when the name is already taken and returns early on any other failure. After the loop it falls back to the first epoch's path. A missing transcript still claims no file and leaves the cursor alone. The header comment for `claim_excerpt_path` needs rewording to name `echo_input_path(state, epoch)`.

Everything that called the old free functions has to change. That covers the echo-commune end-to-end test, whose `cursor_file()` helper and its check that no excerpt was created now go through `live::` with `StateDir::from_environment()`. The new header has to be included wherever these functions are called, and the echo header needs `common/state_dir.h` for the new signatures.

The tests should pin down a few things. A run reads and writes the cursor under the given state's perch folder. The excerpt file appears in that state's psyche folder. A missing transcript leaves the cursor at its old value and creates no excerpt file for the current epoch. A later window does not move the cursor back. Ideally a unit test also builds a `StateDir` on a temporary root that differs from the environment, and checks that both `claim_excerpt_path` and `advance_commune_cursor` stay inside it.